When another program is writing into the station database, a stored edit made through the data grid or editor can fail with a raw driver error text. The user cannot tell from that text that the refusal is temporary. Worse, the edit can fail even after the other program has already finished, because our transaction read before the other commit. Edits should instead wait for the other writer's lock. When the lock is held too long, the message should say plainly that another program is writing and to try again. Callers should also be able to tell that the refusal was only a lock, so the same change can be retried.

Today UpdateOneRow starts its own transaction when the connection has none. It counts the rows matching AWhere with CountRows, refuses unless exactly one matches, and then runs the update. Any exception rolls back and returns E.what() as the failure. The count is a read. If another program commits between our read and our write, the transaction can no longer write, and the user sees a driver message. The flags' write-back avoids this by taking the write lock first. I want the same order here. Right after StartTransaction I run a no-op "Update <table> Set ID_Cast = ID_Cast where 1 = 0", which takes the write lock before the count. That makes us wait out the other writer instead of failing after it commits.

If the wait runs past what the driver allows, the Access connection reports native error -1102. That kind is now named ekRecordLocked rather than a bare 2. In the catch I look for an EZqDBEngineException and scan its error items for that kind, stopping at the first match. If one is found I return a message that another program is writing into the station database and to try again in a moment. Every other exception still returns E.what(). FLocked is reset at the start of each call and exposed through Locked(), so callers can offer a retry.

One edge case is a caller that already holds a transaction. Own is then false, and no rollback happens there, but the lock-taking update still runs inside that caller's transaction. A test should simulate the lock error and check both the wording and that Locked() is true. It should also check that an ordinary failure leaves Locked() false.